Reading outside files is done three separate ways: the config reader has its own read loop, the scenario mail reader has another, and the shared file reader has no size cap and says "cannot open" where the others say "cannot read". Oversized config and mail files should still be caught without being read whole. Every failure, including a folder passed as a file, should read "cannot read FILE: REASON".

Today readConfigFile opens the file with O_CLOEXEC and checks fstat, treating a folder as EISDIR. It then reads 64 KiB chunks, retrying on EINTR, and stops once the bytes exceed addin::kConfigMaxBytes, setting tooLarge. Failures throw json::FileError with strerror text. The mail reader in the scenario code does the same with an ifstream, capped at sim::mail::kMaxMailBytes, and reports a folder as "a folder". json::read_file_bytes already does the open, fstat, EISDIR and read loop, but always reads to the end. Rather than keep three loops, I give read_file_bytes a limit and loop only while bytes.size() <= limit. It then returns at most one chunk past the limit, and the caller can tell "too large" from the size alone. The limit defaults to SIZE_MAX, so existing callers keep reading whole files. The header needs <cstdint> for that.

readConfigFile then reduces to one call plus the size comparison, and its POSIX includes and cannotRead go away. The open failure message becomes "cannot read" to match the others. The mail reader catches FileError and rethrows its what() as ScenarioCommandError, so its folder message becomes strerror's "Is a directory". A test should pin down several cases. A 200000-byte file must read whole with no limit and with a limit equal to its size. A small limit must return more than the limit but less than the whole file. A missing path and a folder must give the exact "cannot read PATH: REASON" text.